The main window's menu entries for the reference (lookup) windows probably do nothing yet or stay disabled, unlike media and help, which already open their windows. Users need those entries to open the reference windows as children of the main window.

Today `installHandlers` binds each menu entry with `setHandler`. It binds the media lists through `TfmMediaList` and `TfmSkelbikai`, plus program update and help. It then runs `updateEnabled` over every `MenuAccess::items()` entry. The reference windows never get a handler there, so their entries are probably left inert. I could add one `setHandler` line per reference window here, as is done for media. That would make the main form include and know every reference window. Instead, I'd let the reference side install its own entries through one call. The call gets what the windows need: `m_dm`, `m_dialogs` and the parent widget. It also gets two callbacks, one wrapping `setHandler` and one wrapping `addChild`. This way the reference code never depends on `TMainForm` itself.

The call has to come before the `updateEnabled` loop. Otherwise the new handlers would not be seen when the enabled state is computed. A test should check that each reference menu entry ends up with a handler and is enabled. It should also check that triggering one opens its window as a child of the main form.